Loading a preset file that was written by a newer build of the program should fail cleanly instead of being quietly misread. Today the preset loader accepts an XML archive whatever archive format version it declares, and whatever class version it records for each object (the preset store, transfer functions, colours, and the map and deque containers). A newer format could lay out the same elements differently, and we would end up with wrong presets and no warning. What is wanted is a clear load error naming the version that is too new, so that users know to upgrade rather than trust corrupted data.

Right now PresetArchive::read opens an xml_iarchive on the text and deserializes straight into the store. The serialize and load overloads for ColorRGB, Transferfunction and PresetManager, and the custom deque and string-keyed map loaders, all take the class version argument and ignore it. Boost's reader tolerates archives whose library version is newer than its own, and it hands each object whatever class version the file recorded. So a file from a future format, whether the archive layout changed or one of our classes gained a field, is read with today's layout. That misalignment either throws some confusing error deep in the read or, worse, succeeds with garbage values.

There are two separate version numbers to check. The archive's library version is available as soon as the archive is constructed, so I can compare get_library_version() against BOOST_ARCHIVE_VERSION() before pulling anything out, and raise a TOOL_THROW tagged "PresetManager::load()" that names the offending version. For class versions, every one of our types is at version 0. A small helper in the anonymous namespace, checkClassVersion, can reject anything non-zero, and each serialize or load function calls it first. I prefer one shared helper to inline checks because it gives every type the same message and only one place to update if a type is ever bumped. It is better to reject exactly non-zero than to compare against a per-type constant, since no type declares a version yet. The save overloads need no check.

Edge cases: the archive version check happens before any element is read, but a class version check runs only when its object is reached, so earlier elements may already be in the store when it throws. The existing try block around the read probably turns thrown errors into a failed load, and I should confirm the TOOL_THROW exceptions take that path rather than escaping. The remark about the archive destructor throwing on a missing closing tag concerns the case where we leave the archive early. Throwing right after construction leaves the root unread, so I need to check that this path does not end the process. The helper uses std::to_string, so <string> must be available.

Tests should cover a stored preset with a raised library version attribute in the header and one with a raised class version on, say, the transfer function entry. Both must fail with a load error whose message contains the version number. A normal round trip of version 0 data has to keep working.